The chat window has no way to show a member's address-book picture, and it cannot show the contact's details either. The picture is stored in the contact's extra text. The detail dialog needs the contact's id, name, nickname, and its mobile, office, home, email and website addresses. Both should work whether the member is known by the contact's own id or by one of its identities. A member with no such contact should give an empty picture or a clear "not found" result.

This file already answers questions about a member through the book. BookPhoneNumber, for example, looks the user id up with BookContact under g_hAddrBookMutex and returns "" when nothing is there. I'm adding two queries that follow the same pattern. The first reads the contact's extra text as the picture file name. I bound that read with strnlen to 255, because I can't vouch that the field is always terminated. The second fills a caller-supplied struct with the id, name, nick and five identity addresses taken from AddrBook_GetIdentityAddress with kinds 3, 2, 5, 4 and 6 (mobile, office, home, email, website). I use one struct call rather than a getter per field, so the dialog reads everything under a single lock and gets one clear "no such contact" answer. That call returns false on a missing contact or a null info pointer. Null strings become empty strings.

I'm assuming BookContact resolves an identity id to its owning contact, which is why the static_cast to AddrContact is there. That assumption needs checking. The header also needs the declarations and the struct. The test should set an extra on one contact and read it back through both the contact id and an identity id. It should also confirm an empty picture for a contact with no extra and for an unknown id, that the details are filled when reached through the identity, and that an unknown id returns false.